Opening a file from a file system that cannot memory-map it (for example, files the browser exposes where the user keeps them) currently behaves as if the file were empty or unreadable, so nothing loads. Such files should be read anyway, with their full contents, so users can open files kept in those places just like local ones.

Today the FichierProjete constructor opens the file, fstats it and calls mmap. When mmap succeeds, d_ and n_ point at the mapping. When it returns MAP_FAILED, nothing happens: d_ stays nullptr and n_ stays 0, so callers see an empty file. The destructor unmaps whenever d_ is non-null. On a file system that cannot map, the file exists and has a size, but the bytes are never fetched. I want a fallback. After a failed mmap, before the descriptor is closed, I read the whole file into a std::vector owned by the object, then point d_ and n_ at that buffer. Callers stay unchanged because Données() and Taille() still return a pointer and a length. Copying is already deleted, so the vector and the raw pointer into it stay consistent.

d_ can now be non-null without a mapping, so the destructor must key munmap on a separate flag that is set only on a successful map. I read with pread in a loop, because a single read may return short, and I stop on 0 or an error, then shrink to what was actually read. If nothing is read, d_ stays nullptr, which keeps the empty case as it was. The vector header probably needs to be included if it isn't already. A test should force the fallback path and check that the bytes and size match the file, and that destruction does not munmap the buffer.